The C++ sources are formatted inconsistently. Template headers sit on their own line in some places, some one-line function bodies run past the line width, and comment alignment varies. I want the whole tree to follow one formatter's output, so reviews and diffs show real changes rather than whitespace noise.

In this header, the `Object` holder template and the `Made` helper each put their `template <...>` clause on its own line above the declaration. `Locale::Borrow` packs its whole body onto one line, which runs past the width the rest of the code keeps to. Other sources show the same drift: includes out of order, hand-aligned trailing comments, long one-liners and wide parameter lists. No single rule produced any of this. Rather than fix each spot by hand, which would drift again, I will apply one formatter style everywhere and accept its output.

In this file the style joins short template clauses onto the declaration line and splits `Borrow` into a normal multi-line body. The behaviour of `Object`, `Made` and `Locale` stays exactly as it is, since only whitespace and line breaks move. No test changes what it checks. The build and the existing tests should pass untouched. A formatter check, probably in CI, is what would keep the style from drifting again.